On the workstation, the weighing page does nothing in dynamic and automatic mode. When the mode is not static, pressing the measurement button has no effect unless some external handler has been set. Dynamic capture and automatic weighing should work on the page itself. They should use the main window's receive session and the threshold text entered on the settings page.

In wireWorkstation, the weighing page gets only the 1C export connection and the report handlers. The page's dynamic path depends on dynamicMeasurementButton. When that handler is empty, BtSaveWClick returns in any non-static mode without doing anything. The page has no access to the window's ReceiveSession, so it cannot switch capture on or off or get automatic readings. It also cannot read the threshold that automatic weighing checks.

The page gets its own dynamic handling. BtSaveWClick falls back to it when no external handler is set. It needs two things from wiring: attachSession(window.session()), and thresholdText as a lambda that reads settingsPage()->limitText(). I use a lambda, not a copied value, so that later edits on the settings page take effect. That requires including the settings page header here.

attachSession connects automaticReading. It should probably be called only once, or readings could arrive twice.

A test should check that a press in dynamic mode turns capture on and the next press turns it off. It should also check that the threshold reflects the current settings text.